Several test files each carry their own helper for answering modal dialogs. This file has a file-local `whenModal` template. Another client test has its own timer loop for typing into input boxes. A few control and ledger tests lean on a separate `reference/ModalDriver` helper. The copies drift, behave differently when no dialog appears, and have to be fixed in several places. I want one shared way, kept in the common test support header, for tests to answer a modal dialog. Every test should use it, and the behaviour of the tests should stay the same.

This test file defines `whenModal<T>` locally. It schedules a zero-delay single-shot timer. When the timer fires, it casts `QApplication::activeModalWidget()` to T and records in the optional `found` flag whether that worked. If it did, it runs the action. Then it rejects any QDialog still visible on top, so a broken test cannot hang. The user-accounts, login, change-user and welcome-message tests here all depend on it. The same logic is needed elsewhere, and other tests have grown their own variants. That duplication is what I want gone.

The obvious home is `support/ModalAnswers.h`, which already offers `ModalAnswers` and `support::on`. I'll move `whenModal` there unchanged, inside namespace `support`. The header then needs `<QDialog>` for the reject path. Here I drop the local definition, include the header, and qualify each call as `support::whenModal`. I considered rewriting these call sites onto `ModalAnswers`, but I'm not doing it. Each call site uses the typed pointer directly: it reads a `QInputDialog`'s label and text value, or clicks named buttons on `NewPasswordDlg` and `TLoginDlg`. The `found` out-parameter also lets the welcome-message test check that no box opened at all. Keeping the template's signature means those tests read and behave exactly as before.

The timing is subtle and must not change. The single-shot fires at the first event-loop pass, which is inside the `exec()` that opens the dialog. If no modal is up at that point, `found` stays false and the action never runs. The non-admin welcome-message test depends on this: it sets `asked` through `found`, calls `changeWelcomeMessage`, processes events, and expects `asked` to stay false. The login test that makes three bad attempts relies on the trailing reject to close whatever is still open. Moving the code verbatim keeps both behaviours.

The title-based driver used by the DbControls, DbGrids and journal tests moves into the same header as `support::whenTitled`, alongside `messageOf`, `pressButton` and `doubleClick`. It polls every 10 ms for a visible modal with a given title. It runs the action once and sets the shared `done` flag. As a guard, it closes that dialog after three seconds if the action left it open. If nothing matches after 500 ticks, it closes whatever modal is on top. This needs `<memory>` for `std::shared_ptr`. Those tests switch from `reference/ModalDriver.h` to the support header. The client test's `answerInputBoxes` timer loop is replaced by `ModalAnswers` with two `support::type` answers, and it checks `allAnswered()` instead of a counter. I still need to check whether anything else includes `ModalDriver.h` before retiring it, and whether `messageOf`, `pressButton` and `doubleClick` already exist in the support header.

One risk is name clashes. This file includes `support/ModalAnswers.h`, so a leftover unqualified `whenModal` could become ambiguous if a using-declaration is added later. Qualifying every call avoids that. I also need to make sure the header is included only once per test translation unit, and that the `inline` and template definitions are fine when several tests link it.

For verification, the tests themselves are the spec. The password dialog must still show its title and a blank old-password label, and it must stay open on a mismatch or an empty entry. A cancel must change nothing. Three failed logins must leave access unchanged. The welcome-message prompt must show its title, prompt and preset value, and a non-admin must never see it. The DbGrids and journal tests should still see `*done` become true, and the client insert should still answer both boxes.